On the M-Bus, module 0 publishes its auto-download status only on a change and only while logged in. After a short restart of module 0, or after the CAN bus comes back from a loss, the program keeps trusting stale status and never logs in again. The status shown can then be wrong or stop updating. The next connection query should log in again so that module 0 publishes its whole status anew.

Today g_getConnectionStatus calls modAutoDownload::g_login only when autoDownloadConnected is false. Only resetConnectedFlag and the path where module 0 leaves its application clear that flag. A boot-up of module 0 that is shorter than the heartbeat supervision is seen only in statusCallback, and a bus reconnect clears nothing. In both cases we keep a login that module 0 no longer honours, or we have missed the changes it published while the bus was down.

The two cases need different handling. A boot-up means module 0's status is gone, including any pending command, so on the M-Bus I keep the last-reported cylinders (as when it leaves its application), clear the connected flag and reset the auto-download status at once. statusCallback calls this when g_receiveBootUp returns 0. After a bus loss the status we hold may still be right. There I only mark the login stale in a new State field, so the next query logs in again while the status stays readable. The parameterised test pins this down. After a boot-up the status becomes unavailable, while after a bus back it stays. Either way the next query causes exactly one more login, and later queries cause no further ones.